Dialogs ignore the mouse wheel. A long help topic used to be cut off at a fixed depth, and now it is meant to scroll. Turning the wheel over a dialog should reach the dialog's own handling, on every platform and in scripted tests too. Tests need a way to script a wheel turn and see it arrive.

The script player's Deliver switch already replays clicks, context menus and keys into a window, and refuses menu answers. A scripted wheel event has no branch there yet. The framework now has a wheel message carrying item, v, h, steps and modifiers, and the native backends build one from WM_MOUSEWHEEL or FL_MOUSEWHEEL. So the script path should build the same message and hand it to Ui_Dlg_Proc, as the backends do, rather than call the dialog's wheel proc directly. That keeps item verification, the zero-steps check and EndIfDone in a single place. I'll record the pointer in gScript.mouseV/mouseH and take the step count from e.value. Modifiers come from the script's Modifiers(), without the from-event bit.

One edge case: item 0 means nothing is under the pointer, and that is allowed. A nonzero item that Reachable cannot find is dropped silently. Tests should check that a scripted wheel scrolls the help topic, that zero steps do nothing, and that an unreachable item is ignored.